Exporting bookmarks with an empty link list still goes ahead. The file dialog opens, an empty bookmark file is written, and the user is told "Exported 0 links.", which reads like a failure. When there is nothing to export, the user should be told so the way Check Links does, and no file should be created.

Right now ExportBookmarksTo locks the LinkStore, reads Count(), and hands the writing to WritePersonFile with no check on the count. ExportCommand opens QFileDialog::getSaveFileName no matter what the store holds. So with zero links the user picks a path, gets a file that helps no one, and sees the success message with a zero in it. I want the same notice Check Links gives, "There are no links to export.", and an early return in both places. ExportCommand should check before the dialog so the user never chooses a file for nothing. ExportBookmarksTo should also check, because it can be called directly. There it returns false, which probably fits callers that treat false as "nothing written".

In ExportBookmarksTo the count is read while the store lock is held. I release the lock before calling m_prompter.Notice, so the prompter never runs with the store locked. ExportCommand reads Count() on its own. If it then goes on to ExportBookmarksTo, that function checks the count again under the lock, which covers the store changing in between. The test should empty the store by selecting all and deleting, confirming the prompt. It should then call ExportBookmarksTo on a new path and check that it returns false. It should call ExportCommand next. Finally it should check that the notice appears exactly twice and that no file exists at that path.